The ribbon screenshot tool can select chart styles, choose combo entries, press buttons, click colour swatches and open a drop-down. It cannot choose an entry inside a drop-down. Screenshots of the state that follows such a choice therefore cannot be scripted. The tool should accept a step that chooses a drop-down entry by its command ID, in order with the other steps.

Step() reads each argument by its prefix. style=, combo=, click=, color= and menu= each find a widget on the ribbon and act on it. menu=ID only opens a button's drop-down, and it has to come last. The entries inside that menu are not ribbon widgets, so click= cannot reach them. Opening the menu and clicking inside it during a scripted run would be fragile.

A click on a drop-down entry simply runs its command. So I'll look up the action by ID through frame.Commands()->Action() from kit/ribboncommands.h, which needs a new include, and trigger it directly. That has the same effect as the click, with no menu on screen. If the ID is unknown, or the action is disabled, Step returns false, as the other steps do on failure. A disabled entry would ignore a real click, so it should not run here either. The usage comment must list pick=ID. A test should confirm that pick= on a valid enabled ID applies the entry, and that it fails on a bad ID or a disabled one.